The dialog's message text currently gets read as markup. A device name containing "<" or "&", shown through the styled (size and bold) message path, is taken as rich text and comes out mangled or vanishes. The plain message path also lets Qt guess the format. Messages should always show exactly what was typed. Separately, creating a dialog now takes seven unnamed booleans, which is hard to read and easy to get wrong. A named set of buttons should be usable instead.

Right now BaseDialog::setDefaultText(text) sets m_labelNULL back to Qt::AutoText, so Qt sniffs the string and may treat it as HTML. The styled overload builds an HTML pattern and substitutes %1 with the raw text before switching to Qt::RichText. Either way, a device name that looks like markup gets interpreted. The fix is narrow. The plain overload forces Qt::PlainText, which still keeps line breaks and "<" after a previous rich message, so nothing is lost from the old reset. The styled overload must stay rich to carry the size and bold, so I escape the text with toHtmlEscaped() before inserting it. The existing order, %2 replaced before %1, still matters: escaping doesn't touch "%", and the size goes in first so a "%2" typed in the text is left alone. The WarningDialog label gets the same plain-text treatment.

For construction, I add a constructor that takes a flags set of buttons and delegates to the boolean one by testing each bit, so behaviour is identical. HintBox and TipDialog move to the named form. Tests should check that each button is hidden or disabled correctly through both constructors, and that text with "<b>" or "&" shows verbatim in both setDefaultText overloads.